The two child-support computation benchmarks, the full one and the one without the on-screen summary, each carry their own copy of the same setup and timing loop. The only difference between them is the windows object they hand to the environment. I want that shared setup and loop written once, so that the two measurements cannot drift apart when one copy is edited and the other is not.

Right now `Computation` and `ComputationWithoutSummary` both build a `Program` for the given custody and click `ChildSupportButton_Click`. Both skip with an error if `supportResultWindow()` is not visible, and both build a `child_support::AppSupportEnvironment` around a windows object. Both then time `CalculateChildSupport` inside a `q::DispatchScope` per iteration. The one real difference is the windows type: `support_run::AppSupportWindows` in the first and the local `EnginesOnly` class in the second. Because the comparison between the two is the whole point of having both, an edit to one copy that misses the other would quietly skew the result.

I'll pull the body into a helper templated on the windows type and have each benchmark call it with its own type. A template fits better than passing a windows reference from each caller, because the windows object is default-constructed inside the helper, next to the environment, just as it is today. The setup order and the skip check stay exactly as they are. The header comment splits in two: the helper's comment keeps the per-action note, and the description of the tax runs, schedule lookups and summary moves to `Computation`. The benchmark registrations can stay as they are, since both function names and signatures are unchanged. There is no behaviour to test beyond both benchmarks still running and reporting as before.